A repository archive whose top folder is read-only (as a user's checkout may have it) can't be fetched as a user without file capabilities. Moving a folder to another parent needs write permission on the folder itself, so the new copy can't move into the repos folder, and an old copy can't move aside into .kova-old. Fetching such a repository should work every time, replacing the working copy again and again. Both the new copy and the copy kept in .kova-old should keep the read-only permissions they came with.

Today unpack_and_swap checks that the unpacked candidate is a real folder holding .git. If a copy is already at repos_dir()/name, it removes any earlier copy in .kova-old and renames the current one there with ::rename. It then renames the candidate into place, and if that fails it tries to rename the old copy back. On Linux a rename that gives a directory a new parent has to rewrite the directory's own ".." entry, so it needs write permission on that directory. With a 0555 top folder and no capabilities, both renames fail. The first fetch already fails when the candidate leaves the staging folder. The existing test only made inner folders read-only, so it never hit this case.

I don't want to chmod the folders by path around the renames. That scatters permission juggling through the fetch code, and an early return could leave a mode changed. The file manager already moves entries between open folders with fm::move_entry and platform::Folder. So I'll open the repos folder and the staging folder, and open .kova-old as a child once it exists. I'll do both moves with Replace::Never, and the fallback move back too, so that a failed swap probably restores the old copy as before. The user-facing message about moving the old copy aside stays. An OsError from opening a folder becomes the returned text.

The test should make the top proj folder 0555 in the source as well. Across three rounds it should check that each fetch succeeds, that the file is there, and that proj and proj/locked are still 0555. At the end it should check that the copy in .kova-old exists with its top folder still 0555.